When the settings file cannot be written, for example because the folder is read-only, the disk is full, or the path is a folder, the program still acts as if the change was saved. QSettings keeps the unsaved value in memory, so it reads back as stored, and it may get written later without the user knowing. A failed write or delete should report failure, leave what is read equal to what is stored, and tell the user where the settings live. Writes should work again once the location becomes writable.

Right now WriteString sets the value, syncs, and returns nothing. DeleteEntry removes the key and syncs. The header's Status() forwards settings_->status(), and that keeps the first error for good. So callers cannot tell that a write failed, and the failed value stays in memory, where GetString and HasEntry report it. I will make both methods return bool and route them through one commit step. It remembers the value the key had before the change. After sync, it treats only AccessError as a failure; a format error concerns what was read, not the write. On failure it restores the earlier value, or removes the key if there was none. Reading back a value and rewriting it seemed simpler than rereading the whole file, and it stays exact.

Because the QSettings error is permanent, I keep a factory for each constructor's form and reopen on the next write after a failure. Status() then returns a stored lastStatus_. Location() exposes the file name for the notice. Callers such as UserRegister must check the results and undo partial adds. Tests should cover a path that is a folder and a read-only file and folder, skipped under root: writes return false, reads stay as they were, and writes work again after the permissions are restored.